The host tool can only take its panel picture in the start-up view: the multi tab, part 1 and whatever synth model the plug-in starts with. The other main tabs, the other 15 parts and the other models cannot be captured or inspected without a real host and a mouse. I want to be able to pick the model (0 to 6), the edited part (1 to 16) and the main tab (0 to 6) from the command line, so the picture shows that view. Values out of range should be rejected with the usage text, and the chosen view should be printed.

The host parses its options with `ParseInt` against fixed ranges and rejects anything else with the usage text and status 2. After rendering, `ShowPanel` draws the editor as it was built. The view in that picture is the start-up one, because no option reaches the editor's model, part or tab. I will add `model`, `part` and `tab` to `Options`. `model` defaults to -1, meaning keep the start-up model. `part` is taken as 1 to 16 on the command line and stored 0-based by decrementing it right after a successful parse. `tab` accepts 0 to 6. The usage text lists the tabs by name so nobody has to guess the numbering.

Writing a parameter's value is not enough, because the panel's layers only change when the tab switch logic runs. So I will follow the path a user's click takes. For each choice, `SetParameterFromGUI` gets the normalized value, and `SetParameterFromPlug` on the GUI makes the control show it. I also set `mVirusModel` and `mEditedPart` on the plug-in directly, since the switching code probably reads those fields and not the parameters. The part goes through `kQuickTab`. Finally I call `TabSwitchFunctions::mainTabSwitch` with the tab, model and part, so the layers are laid out the way the panel does it. Faking mouse clicks on controls would be more fragile and would depend on pixel positions.

`ChooseView` runs just before `ShowPanel`, whether or not any option was given. With the defaults it selects tab 0, part 1 and the start-up model, which should match the start-up view. Still, tab 0 now goes through `mainTabSwitch` every time. Today that function returns for tab 0 right after showing the MIDI settings button, and leaves the multi mode mixer's strips hidden if another tab hid them. So it has to change too: on tab 0 it should show the mixer with its default sub-layer, unless the multi settings are open. Without that fix, returning to the multi would show an empty area. `ChooseView` also dereferences `GetGUI()` without a check. I still need to confirm the GUI exists at that point in `main`; it probably does, since the picture needs it.

Two smaller points. The printed line "View: tab %d, part %d, model %d" reports the part 1-based again, matching what the user typed. An unknown `GetParam` index is skipped quietly instead of crashing, although all three indices should exist.

A test should pin down four things. Out-of-range values such as `--tab 7`, `--part 0` and `--model 7` must exit with status 2. Each tab and model must produce a picture that differs where it should. The multi tab after start-up must still show its mixer. And the printed view line must match the options. The panel checker walks tabs, models and parts over the same `mainTabSwitch` path, which covers the layer side more thoroughly.